In shared use, when another station creates the table's structural index bag while this area writes without it open, the write can leave that new bag's keys missing the record. Writes and stores should notice the newly made bag so it stays current and is never silently wrong.

Today WriteTable runs the write and the orders' key upkeep only against the bags this area already has open. StoreWithKeys does the same for the table store. So if another station makes the structural bag between our open and our write, the record lands in the table but the new bag never hears of it. I mean to split each path: the present body moves into WriteWithOrders and StoreWithOrders unchanged, and the public entry wraps it in WriteBesideNewBag. That wrapper holds kNewBagLock shared across the write, then looks for the bag afterwards. If one appeared, it opens it, marks it out of step, and with `stay` joins its tags to the order list.

Wrapping at these two entry points covers every write without touching each caller. For a store that ends the area, with Ending::kClose or kCloseOrders, `stay` is false. The bag still gets marked, but its tags do not join an area that is going away. Tests should pin down two things. First, a write racing another station's bag creation leaves that bag marked out of step. Second, a closing store does not add orders.